Plain TCP downloads are much slower than they should be. Today the stream makes one socket receive for every small batch it hands the caller, and those receives cost about as much as the rest of the transfer. Reads should take larger pieces from the socket when no throttle is set. Progress reports, stop checks, the read limit and bytes meant for the next reader must all behave as they do now. Separately, a transfer that drips along far below a usable rate is never broken off. It should be possible to end it with a clear error once it stays too slow for a whole window.

Right now `TclNetworkStream::Read` loops over `GetReadBatchSize()`. For each batch it grows a `std::vector` buffer to the batch size and calls `ThrottledRecv` for exactly that many bytes. It writes them to the destination and calls `UpdateProgress`. It stops on a zero or negative receive or when `StopTest()` says so. Every batch is therefore a separate syscall, and on a fast link that overhead dominates. `ReadFrom` shares the same vector. Its `assign` also zero-fills on every growth, which is wasted work because the content is never kept.

My plan is to receive more than a batch at once into a held buffer, with a read position and an end position. The caller still takes the bytes batch by batch, each piece going through `WriteBuffer`, `UpdateProgress` and `StopTest` as if it had been its own receive. Progress granularity and abort points therefore stay the same. I won't allocate a large buffer up front: small answers should not pay for it. The first receive asks for one batch, and each receive that comes back full doubles the next request, up to a 256 KiB read-ahead. The buffer becomes a plain `unique_ptr<uint8_t[]>` with a capacity, and it keeps reporting `WSA_NOT_ENOUGH_MEMORY` when allocation fails.

Two limits shape the receive size, so I'll put it in a virtual helper. First, a throttled connection (`BitsPerSec() > 0`) pauses after each receive for the length it asked for, so it must stay at one batch per receive. Second, a read must never take bytes past `BytesToProceed()`, because what follows belongs to whoever reads next and has to stay in the socket. Making the helper virtual lets a layered stream, whose handshake counts bytes separately, keep reading batch by batch.

Held bytes bring edge cases. An abort or an exception can leave unread bytes in the buffer. In that case I set `FHasReadData` so the next read doesn't wait on a socket event that may never come, and I set it in a catch-rethrow too. `NeedClose()` must answer false while bytes are still held, even after the peer closed. `Connect` and `Accept` must drop anything left from an earlier connection.

For the slowness check I'll add a small speed floor: a limit in bytes per second over a window of N seconds, tracked in ring slots of a tenth of the window plus one. `Progress` feeds it. `CreateSocket` restarts it, and so does `WriteLoop` when it sends data, because that is a new request and the peer's answer is measured from there. It expires only after a full window has passed since the start, and only when the sum over the current and previous whole slots falls below limit × seconds. A burst that has rolled out of the window must no longer count. `ReadLoop` will wait through a new `WaitForReadEvent`. That wait falls back to `WaitForEvent` when the floor is off or the idle time-out comes first. Otherwise it waits only until the next check. If it wakes for the floor's turn rather than the real idle time-out, it returns false and the loop goes around again. When the floor has expired, it raises a socket error with a readable reason and `WSAETIMEDOUT`. While doing this I'll swap `TFlagScope` for the general `TclValueScope`, which probably lives in the utils header.

The tests should pin down the following. For read-ahead: with a read limit inside a 300000-byte payload, each progress step is at most 8192 bytes. There are fewer receives than steps. The data stops exactly at the limit, and lifting the limit then yields the rest intact. For the floor, table cases cover silence just short of a window versus a full window, a live link at the limit, a drip, a burst that rolled out, and slow-then-live. Each case also checks `MsUntilCheck`, and a floor that was never set reports -1.